When a widget's event signal has a receiver that deletes the widget, for example a message box closing once its result is chosen, the widget's event handler goes on running on freed memory and can crash. After a receiver destroys the widget, event handling should stop cleanly.

Right now QeWidgetEventHandler::event calls dispatch_->emit(owner(), e). If emit returns false it falls through to QeDefaultItemEventHandler::event(e). A connected receiver can delete the owner widget during emit, and this handler with it. A message box that reports its result and is then destroyed does exactly that. emit then returns false because nobody consumed the event, and the default handler runs with a dangling `this`. The fix is to hold a QeCountedRef on `this` across the emit call. Afterwards I check alive.get() and return at once if the handler has gone, just as I already do when emit reports the event as consumed.

I am choosing a counted weak reference over asking receivers to defer deletion. Deferring relies on every receiver being written correctly, and this handler is the one that touches itself after the call. I still need to confirm that QeCountedRef really gives a null get() when its target is destroyed, and that a handler can be tracked this way. Only the emit path is guarded, because that is where foreign code runs. A test should attach a receiver that deletes the widget on some event and does not consume it, send that event, and check that nothing touches the freed handler. A second check should confirm that unconsumed events still reach the default handler when the widget survives.